The "..." button beside the ZIP path box on the incorporation form opens its file dialog in whatever folder the program happens to be running from. It ignores the path the user has already typed or picked. Users who come back to pick a ZIP next to the one they just chose have to browse there again each time. The dialog should open in the folder of the typed ZIP when that folder exists. When the box is empty or the folder is missing, it should open in the user's home folder, never in the working folder. Choosing a file should still fill the box.

Today TFrmIncorporacao::escolherArquivoZIP builds a QFileDialog in place, named "selecionaZIP", non-native, existing-file, with the ZIP name filter. It never gives it a starting directory and never looks at edtZIP_. So Qt falls back to its default, which is probably the process's current directory. That is why the dialog lands in the working folder and not anywhere useful.

I want the setup in one place that can be unit-tested, so I am moving it into a small QFileDialog subclass that takes the typed text. It keeps the object name, options, filter and mode the form already used. A helper works out the start folder. It takes the trimmed text, and only if that text is non-empty and absolute does it take the text itself (if it is a folder) or its parent folder. If that folder exists, the dialog starts there; otherwise it starts in the home folder. When the typed path is an existing file, the dialog also preselects it. The form then only passes edtZIP_->text() and keeps its own handling of accept/reject and the UTF-8 conversion. Setting the folder on the dialog, not by changing the process working directory, avoids side effects on the rest of the program.

The edge cases are an empty box, a relative path, and an absolute path whose parent folder does not exist. A relative path must not resolve against the working directory, because that is exactly the behaviour I am removing. All three fall back to the home folder.

The test first sets the current directory to the test environment's root, so a working-folder fallback would show up. It then drives the button with a single-shot timer that inspects the active modal QFileDialog. It checks the object name and the opened directory for three cases: a real ZIP (its parent folder), empty (home), and a path under a missing "sem_pasta" folder (home). It also checks that rejecting leaves the text unchanged. A final case selects the ZIP inside the dialog and accepts, then expects the box to hold the full path. The test restores the original working directory at the end.